When a network scan ends, whether the library reports the end, the user presses Stop, or the scan fails to start, the "scanning" message stays in the status bar. The three ends also restore the buttons, cursor and flag slightly differently. Every end should clear the running-scan message and return the scan page to one consistent idle state.

Today ctrlBtnScanClick sets the hint with SetStatusHint(kTextScanHint) when a scan starts. It has two cleanup paths. A failed start only resets the buttons and cursor, and leaves bScanRunning untouched. A stop resets the buttons, bScanRunning, the button text and the cursor. A third copy lives in VizMain::DispatchCase for MSG_ENDOFDETECTION, with its own kTextStartScanning constant. None of the three ends the status hint, so " scanning ..." stays after the scan is over. I'll put one cleanup in VizNetScan, called EndScan. It restores the buttons, clears bScanRunning, resets the Scan text, restores the cursor and calls EndStatusHint(kTextScanHint). The start-failure path, the Stop path and the dispatcher all call it.

I use EndStatusHint rather than SetStatusHint(0) so that a hint set by another operation in the meantime is not wiped. The dispatcher still needs its own reset of bScanRunning and the cursor when NetScan is null. Its duplicate constant can go. On Stop, the error from VelborDetect_StopScanning is shown after EndScan, so the UI is already idle when the error appears. SetStatusHint(0) should clear the panel outright, not leave a bare " ...". Tests should check that panel 6 is empty and that no override cursor remains after each kind of end.